The COM-port link's transaction call takes its details setting from a global "request in progress" flag rather than from the caller, and the serial port's open reports success as 1 or 0. Callers should pass details themselves, get a plain success/failure from open, and still see each request in the window.

Today serial_link_transaction forwards to serial_transaction with a global `details` and returns an int. That hides the setting from anyone reading the call. In the header I want it to take a bool `details`, return Result, and put the request into idc_request itself before forwarding, converting the bool back to 1 or 0 for serial_transaction. Showing the request probably belongs at the link layer rather than in the raw transaction. Other callers of serial_transaction, such as the sim program tests, may no longer see idc_request filled, so that needs a look. At the same time serial_open becomes a true/false answer. serial_connect and open_line should test `!serial_open(...)` instead of comparing with 0 or 1.

This transaction test fixture's run helper still checks that busy_flag is 0 and that idc_request holds the request text. So it must go through serial_link_transaction, passing `details != 0`, and include serial/serial_link.h. The unplugged-device test asserts the open with ASSERT_TRUE. The tests should keep pinning the request text in the window and the busy flag clearing after every run, failures included.